A particle pool has no limit on how many particles it holds. A script can ask an emitter for a burst of up to the largest int, and the pool keeps growing its slot storage until memory runs out or the process stalls waiting for it. Each pool should hold at most a fixed number of live particles. A request beyond that should produce one warning and then be refused quietly. Once particles die, their freed slots should take new particles again.

Today ParticlePool::AllocateParticle returns a reference. It hands out the first free slot, starting the search at firstFree_, and otherwise emplaces a new slot at the end of slots_. It can never fail, so EmitTo loops over the whole count and EmitOne takes a slot for every particle the rate asks for. With a count near the int maximum the vector simply keeps growing. I'll add a cap on the number of slots and make allocation able to refuse. The refusal is a null pointer, which means changing the return type from a reference to a pointer. The callers then have to change too. EmitOne returns false on null, and EmitTo stops its loop at the first null, so a two-billion burst stops at the cap rather than spinning through the rest of the count. The test fixture's Add helper also changes, to dereference the pointer.

Refusing only when no free slot exists and slots_.size() has reached the cap means freed slots are still reused, so the pool recovers once particles die. To keep a full pool from flooding the log, a per-pool flag records that the warning has been given. Clear resets the flag, so a cleared pool can warn again.

The test should emit a huge burst with EmitTo, then call Emit with a huge count, then run an update so the rate emits too. It should check that both the live count and the slot count equal the cap, and that exactly one "as many as it can" warning was captured. After ageing every particle out, a small Emit should land in the existing slots without growing the slot count.